The image fuzzer and the sound fuzzer each carry their own copy of the same scaffolding. Both have a custom mutator that runs libFuzzer's mutation and then repairs the input three times in four. Both also count how many inputs reach a decoded result and print that count at exit. The copies differ only in the repair step and in the word printed. I want this written once and shared, so a fuzzer for another format can get repair and reach reporting without copying it again. The two copies should also stop being able to drift apart. The printed statistics should keep telling us whether the repair is raising reach.

In the image fuzzer, LLVMFuzzerCustomMutator calls LLVMFuzzerMutate. It then calls bad_files::FixPngCrcs unless seed % 4 is 0, so one mutation in four is left broken and the checks for broken files keep running. Two file-local counters, tried and decoded, are bumped in LLVMFuzzerTestOneInput. A PrintReach function registered with std::atexit writes "stat::decoded_pictures: X of Y inputs" to stderr. The sound fuzzer does exactly the same with MakeHeaderTrue and "decoded_sounds". The counts matter because libpng and SDL_mixer are not instrumented, so their coverage does not show in libFuzzer's numbers.

I'll move this into a shared header, repairing_mutator.h, under a fuzz_reach namespace. It gets a MutateAndRepair function that takes the format's repair function as a parameter. It also gets CountDecoded(noun), which registers the exit report, plus Tried() and Decoded() to replace the increments. Passing the repair in as a plain function keeps each fuzzer a single line. I considered a macro or a base template, but they would add more machinery than two small functions need. The shared code has to keep the exact behaviour. The seed % 4 == 0 case stays unrepaired, and the repair gets the size returned by the mutation, not the old size. The output line keeps the "stat::decoded_<noun>: X of Y inputs" form, so anything that reads those lines still works.

In the sound fuzzer, Tried() has to stay after OpenImage, where the increment sits today. Each fuzzer is its own binary, so keeping one set of counters in the helper is fine. The #include <cstdio> in the image fuzzer can go once nothing there prints. The build files probably need the new header on their include path. To test this, check that a mutator run with a seed divisible by 4 leaves the data unrepaired and other seeds repair it, and that the exit line keeps its format.